The buoyant-riser reach check judges the riser at a fixed storm peak load. That load comes from the slow drift's own surge, so a riser whose stiffness changes the mooring's spring never moves the peak. The judgement should take the storm's peak offset from the statics' load-offset table and the slow drift's surge at a given spring. Then a changed riser is judged by the excursion it would really see, and the header must describe that.

Today judgeRiserReach fills RiserReach with the mean load from EQUILB's most stable equilibrium, with peakLoad from stormPeakLoad in lowprt, and, for a single point mooring, with the keel motion from YOKEMOT. stormPeakLoad returns one number, read from what SLOMOR leaves. When the finding works out how far a riser must change, that peak cannot follow the riser's own stiffness. The advice can then be off for a riser that changes the spring.

I plan to drop peakLoad. RiserReach will carry EQUILB's HLOAD and OFFSET table, with NUMTAB clamped to between 0 and kMaxTablePoints, plus a callable surgeStormAmplitude from slomor. The finding can then compute the peak offset at whatever spring the candidate riser gives. stormPeakLoad and NLNCR3 leave lowprt.h. warnPeakBeyondTable's note says LOWPRT's storm peak is no longer judged again. The header comment on judgeRiserReach has to describe the table and the surge at a spring in place of stormPeakLoad. Tests should check that a stiffer riser moves the judged peak, that an empty table (NUMTAB 0) is handled, and that a run with no surge still gets a peak.